Formatting grid date-times is wrong at both ends of the supported range. A time during 1 January 100 is reported as "Invalid DateTime". A value just before the end of 31 December 9999 rounds up into a year that cannot exist. Every value on those two days should format correctly, and nothing should round past them.

Today FromVariant rejects anything below -657434.0 or at or above 2958466.0. Variant dates with a negative value keep the day in the integer part and the time as a fraction of the day. So -657434.5 means noon on 1 January 100. It is below the old bound, so it is wrongly rejected. At the top end, a value like 2958465.9999999 passes the check. Its seconds then round to a full day and carry `days` to 2958466, which is past 31 December 9999.

I will describe the range in whole days, kMinDay and kMaxDay. The first check will accept anything strictly between kMinDay - 1 and kMaxDay + 1. After the seconds are rounded and carried, I will check `days` again and reject anything outside the range. Because rounding happens before that check, a carry is caught. I also make DaysFromCivil constexpr so kVariantEpoch can be constexpr. The tests pin -657434.5 to "100-01-01 12:00" and 2958465.9999999 to "Invalid DateTime".